In the print status panel, the button strip is shorter than the button pictures in both layouts, so the captions near the bottom of each button are cut off. The add-files button can also show its hover face when no pointer is over it. Both layouts should show full-height buttons, resting in their normal face.

The panel sizes its buttons to the height of the IDC_WV_BUTTONS place holder in each template, IDD_WORK_VIEW and IDD_WORK_VIEW_XY. Once that place is mapped from dialog units to pixels, it is probably shorter than the IDB_ADD_FILES picture. The captions sit only a few pixels above the picture's bottom edge, so they are the first thing lost. I would rather make the place holders tall enough in the templates than stretch the buttons in code. That keeps the existing rule that buttons take the place's height. The language module test can pin this down: it reads the picture height from the bitmap header, maps each template's place rect, and expects the place to be at least that tall.

The wrong face is a separate fault. I still need to find where CSkinBtn sets its draw state to hover and why nothing resets it when no pointer is there. It may be stale tracking state, or a layout step that marks the button as hovered. The simulator test checks this right after switching to tab 2: with the panel visible and no pointer moved, the add-files button must report STATE_NORMAL from GetDrawState. The later steps, adding a raster through the print dialog, stay unchanged.